When the loopback datagram channel from the kernel component falls behind, the kernel silently discards datagrams at the receive socket, and the operator sees nothing. Those socket-level losses should show up in the operator counters so overload of the channel becomes visible.

Today OrvUserKdfIpc drains its loopback UDP socket with recvmmsg into fixed per-slot buffers, address and iovec arrays. It sets no control buffers, so whatever the kernel drops because the receive queue is full goes unnoticed. Linux can report this: with SO_RXQ_OVFL enabled, each received datagram carries a cumulative 32-bit drop count for the socket. I enable the option next to the receive-buffer setup. If setsockopt fails I only log a warning, since counting is best-effort.

For this class I add one small control buffer per recvmmsg slot and keep the last count seen, both touched only on the I/O thread. A countSocketDrops helper walks each message's cmsgs and adds the difference to the counter. Unsigned subtraction handles wraparound. If the option is off, no cmsg arrives and nothing is counted. The 32-byte control size is enough for one uint32 cmsg, but I should confirm it on the target ABI. A test should check that the delta is computed correctly across a wrap and that repeated equal counts add zero.